The e2e check that right-clicks the display only knows what the popup menu contains if it can read the menu's item text. Under Wine, the test process cannot read the menus of another process, so "items" comes back "<unreadable>" and the test fails. The test should still confirm that the menu really shows the expected entry ("Копировать") before it chooses it, by looking at what is on screen.

Right now RightClickFirstItem right-clicks the middle of the window and waits for a popup. It reports "found" and the MenuItems string, then types Down and Enter and waits for the menu to close. The only proof of what the menu offers is MenuItems, and that gives "<unreadable>" when the menu belongs to another process that this one cannot read. I'll pass in the text the caller expects and check the popup's pixels with ShowsMenuText, which draws the text in the system menu font and menu colours and looks for that drawing in the captured window. That reuses the comparison approach already in place for labels.

The menu may not be painted the moment it is found. So I poll ShowsMenuText every 20 ms until the existing deadline and report "shows" as 1 or 0. Keys must still go straight into the menu's loop, because bringing a window to the front would end it. Callers change too: the header, and the player's "rightclick display <ms> <item>" command, which reads the rest of the line as the item and widens it. The test should expect "shows" = 1 and "closed" = 1, and accept "items" as either the item or "<unreadable>".